Splitting a composite with no small factors always starts with elliptic curve work, even when the number is small enough that a cheap Pollard-Brent attempt would find a factor faster. This wastes time on many modest 128-bit inputs. Small composites should get a fast first try with Pollard-Brent before the heavier methods, while larger numbers keep the current ECM, SQUFOF and SIQS path unchanged.

Right now splitComposite asserts that n is not prime and computes its bit length. It then takes the ECM plan for that bit length and works through the curve levels, with SQUFOF, SIQS and the rising-bound curves behind them. ECM has setup cost per curve, and for small n it is overkill: Pollard-Brent rho finds small factors of small numbers in about the square root of the factor in steps, with almost no overhead. I want a rho attempt gated on bits, before sigma and the plan are set up. If it returns a nonzero factor, return that factor at once. If it fails, fall through to the existing path so correctness never depends on rho. The cutoff and the step budget go in factoring_tuning.h as kRhoBits and kRhoSteps, next to the other tuning, rather than as literals here.

I need a rhoFactor(n, steps) in pollard_rho.h that returns 0 on failure and otherwise a proper nontrivial factor. A cycle that yields gcd equal to n must count as failure and return 0, not n. The header comment also needs to list the new first stage. Tests should check that composites just under kRhoBits split correctly, and that numbers at or above the cutoff still factor the old way. They should also check that when rho fails within kRhoSteps, for example on a product of two near-equal large primes, the result still comes from the later stages.